The tuning plugin test that checks the worker thread rebuilds the table after a program change uses its own hand-rolled sleep-and-poll loop with a fixed retry count. That makes it slow, flaky on loaded machines, and inconsistent with how other tests wait for background work. It should use the shared waiting approach.

Right now the test renders 512 frames after setProgram(0), then loops up to 500 times. Each pass checks whether getTuning(69) equals 76.0f and sleeps 10 ms when it doesn't. The loop duplicates logic that platform_test::waitUntil probably already provides, and it bakes in its own timeout, so its limit can drift from whatever bound the rest of the suite uses. The assertion only means "the worker eventually rebuilt the table". A rigid budget shouldn't turn slow scheduling into a failure, and the limit should only be hit when the worker really never runs.

I'll replace the loop with a single EXPECT_TRUE on waitUntil, passing a lambda that does the same getTuning(69) == 76.0f comparison. I'll add a short comment saying the worker's pass comes when it comes and that the bound is only reached by a worker that never rebuilds. I'm keeping the exact float comparison because the table value is set directly rather than computed approximately. The <thread> and <chrono> includes may become unused in this file. That still needs a look before I drop them.